A picture's preview fills only part of its frame and sits in the corner. The sprite comes out smaller than the frame that was sized for it. Previews should fill their frame exactly, at any content scale, so each picture shows at its intended preview size.

Today `previewOf` works out `scale` from `picture.width` and `picture.height` (at most 1, and fitting 288 by 240). It sizes the `OverlayView` to the scaled picture, then calls `setScale(scale)` on the sprite. That assumes the sprite's size in points equals the picture's pixel count. It does not: a texture's size in points is its pixels divided by the content scale. In the game that scale is two pixels per point, so the sprite probably draws at about half the frame, anchored at the origin.

I could divide `scale` by the content scale. I would rather name the frame once and stretch the sprite from its own `getContentSize()` to that frame, using separate x and y factors. That covers any content scale and any rounding of the texture size. A sprite with zero width or height would divide by zero, so that case still needs a look. A test should check that the sprite's bounding box equals the view's rect, both at content scale 1 and at content scale 2.